In a compare table for a population with a start date, the "R<1 from" figures do not line up under their header. The dates are wider than the column name, so each row's last figure ends past where the name ends. Every figure should end exactly where its column's name ends, both with and without dates, so the table reads cleanly.

In comparison_table, the header's last column is the literal "R<1 from", which is 8 characters wide. It comes after "  peak persons  ", which lines up with the " " plus 13-wide peak persons figure. Each row then prints either date_of_day's date or table_number(below, 8, 0). A date such as 2027-03-01 is 10 characters, so in a dated table every row ends two characters past the header. The 8-wide number matches only when no date is printed.

I will work out one width for the column before writing the header. It is 8 by default and 10 if any run's planner is dated. The header prints "R<1 from" right-aligned in that width with %*s, and the number fallback uses the same width. A run whose date comes out empty, probably because R never falls below one, then still lines up with the dated rows. Widening only the header would leave those fallback numbers short.

Without a planner the header adds nothing, so that form stays the same. A test should run compare with no options, with --baseline, and with --baseline --population --start-date. It should check that each row's last words end at the same positions as the header's column names.